The power-loss sweep test names the per-moment power-loss description `spec`. That name is generic and probably collides with, or at least reads like, another `spec` in scope. I want a name that says what the value is, so the test builds cleanly and reads clearly, with no change in what it checks.

The loop walks `moments`, pairs of a label and a `zvfix::PowerLossSpec`, and binds them as `[moment, spec]`. It reads `spec.moment == "during"` to decide whether the write is torn, which in turn gates the single-copy region check. It then passes `spec` to `Point`. The word `spec` says nothing about which spec this is. It probably also shadows some other `spec` in the fixture or the enclosing scope. I still need to look at that, and at whether the compiler flags it as shadowing. Renaming the binding to `loss` fixes both problems locally. Renaming whatever it might clash with would touch much more code.

A related test has the same issue: the `TableUpdate` parse lambda takes a `BoardTemplateSpec` named `spec`, and I rename that parameter to `text`, since only its `Text()` is used. Behaviour must not change. The torn decision, the shared-region count, and the call to `Point` all stay the same apart from the name. The existing tests should pass as they are, and I don't need a new test.